The status bar cannot be reached through the exported window interface the way other bars can. Callers holding only its handle cannot make it repaint, show a menu item's help text, or look up a command's string-table entry. The exported ShowMenuText call needs the status window to answer that lookup. The status bar should respond to these requests like any other registered window and unregister itself when it is destroyed.

Right now the StatusBar constructor only stores the frame handle. The status bar is reachable only through direct Qt calls, such as showMenuText and clearMenuText from the position bar's hint signal. The frame used to call registerBar on it, and I am dropping that. So the status bar has to register itself with WindowRegistry::add, keep the handle in m_handle, and install a message handler. The destructor has to remove the handle so the registry never holds a dangling widget.

The handler covers three messages. MsgInvalidate calls update(). MsgSetText passes the UTF-8 string in lParam to showMenuText, and a null lParam becomes an empty string. MsgLoadString looks up wParam through commandString and copies the entry into the std::string that lParam points to, if one is given. It returns whether an entry exists, so a caller can test for an entry with a null lParam. commandString is the former private helpSource, now exported from CommandIds.h, so I need that include plus WindowRequests.h for the message ids.

A test should check that an unknown id returns 0 and leaves the target string unchanged. It should also check that a known id returns the full entry, tool tip included after the carriage return. The job of cutting at the carriage return belongs to ShowMenuText.